The owner's PIN has no way back if it is forgotten, and wrong tries are not counted in a way that survives a restart or another counter. Databases already in use must gain somewhere to keep a recovery code, the count of wrong tries and the lock time. Then they can support this without being recreated.

The schema steps in PasosEsquema are numbered and each one takes the connection and whether it runs on the server. The shared ColumnasAnadidas list declares the columns added since the first version, with a local and a server type, and now also lists parametros.pinrecuperacion, pinfallos and pinbloqueo. I add step 7, which adds those three through AnadirColumna. I look them up by column name instead of by position, because other steps' columns come before them in the list and an index would break when entries are added or reordered. The outer loop runs over the names, so they are always added in the same order.

I still need to check that AnadirColumna skips a column that is already there, so running the step again on a partly upgraded database does no harm. It should also pass servidor so each column gets its server type. The parameters form rewrites the whole row, so it now keeps these values too. A test should open an older database on both kinds of connection and confirm that the three columns exist with the declared types. It should also confirm that saving the parameters form keeps the PIN, the wrong-try count and the lock.